When a scenario repeats endlessly (repeat 0) against an engine whose clock is frozen, every pass finishes instantly in host time. The player therefore fires resets and steps at the engine back to back and spins the host. An endless play on a frozen engine clock should pace its passes, about ten per second at most, until stopped.

In PlayScenario, with engineClock set, each step's "at" time is reached by moving the engine's clock rather than by waiting on the host. When the clock is frozen, nothing in a pass waits on host time. An endless scenario (scenario.repeat == 0) loops straight into the next pass and its reset, and it only notices options.stop between steps. That is a busy loop sending commands as fast as the engine answers. Pacing with host time is already the norm when the engine clock is not in use, so I want the same kind of lower bound here. After the steps of a pass, when engineClock is set and repeat is 0, I wait with waitUntil until the pass start plus kMinEndlessPassMs, passing options.stop so a stop still cuts the wait short. Finite repeats keep their current timing, which leaves the existing frozen-clock test that checks exact step values alone.

The test freezes the clock, plays a one-step endless scenario, and stops it after 350 ms from another thread. It counts onStep calls whose note starts with "pass" and expects at most 5. That bound allows some slack over a 100 ms pace while still ruling out unbounded spinning.